Removing a memo from an entry writes the entry record straight to the catalog. That write skips the locking, crash marking and key upkeep that a normal entry save gets. Memo removal should be saved the way any entry edit is saved. If the write fails, the user should see the error and the entry should be left as it was.

Right now RemoveMemo sets MemoNo to zero on st_.Catalog.CurrentEntry itself. It then calls WriteEntry with the current header and catalog file number, ignores what comes back, and shows "Deleted" in the panel either way. Two problems follow. A failed write leaves the in-memory entry saying it has no memo while the file still names one. The write also happens outside the catalog change that the entry save path now runs under. That path holds the write lock, keeps the mark that survives a kill, and handles the keys.

I'll work on a copy of the entry with MemoNo cleared and pass it to SaveEntryAs. The old record is the current entry and the status stays as it is, so the keys should come out unchanged. StoreMemo, QuickView::WriteCell and the Memo command are moving to the same path. On a failure that has a WriteError, I show "Unable to remove the memo: " followed by the runtime error text. If it fails with no WriteError code, I just return with no message, probably because the save path reports that case itself, which I should check. Only on success do I copy the record into CurrentEntry and show the panel. A test should check that a failed write leaves CurrentEntry.MemoNo unchanged and leaves the panel alone.